When the simulated handset gets a frame whose sequence number equals the last one it handled, it logs a "repeat" and drops the frame. Nothing shows whether that frame was a real resend or a different message that was silently lost. The log should say which, so such losses can be seen.

Today handsetHears acknowledges every frame. It then compares f.seq with h.lastSeq, and on a match it prints a "repeat" event with the handset number and seq before returning. A handset must treat a same-numbered frame as a resend, so dropping it is right. The trouble is that the gateway may reuse a number for a new message, and that message then disappears without a trace. I keep the dropping as it is and only report whether the payload differs from the one last handled. That means the handset struct needs a lastMessage byte vector next to lastSeq, set only when a frame is actually handled. I compare payloads rather than a hash, because payloads are small and an exact comparison is simpler.

The event gets a new_message flag. It is false for a true resend and true when the bytes differ. The existing test sends the same frame twice, so it should see new_message false. The new test sends a changed reply under the same seq as the reply the handset last handled. It should check that no second page appears and that the flag is true.